The result mode (full time, first half, second half, under/over) is passed around as a bare int with meanings kept only in comments, so callers index arrays and compare against magic numbers. Give it a proper typed representation shared by the CLI, desktop, search and backtest code so that misuse cannot compile.

Right now CliContext::ResultMode() returns an int, falling back to 0 when ResultModeFromCode cannot parse the code, and OpenProgram stores that int into program->selection.result_mode. Selection, SearchContext and BacktestOptions all hold an int with a comment listing "0 full time … 3 under/over". Backtest code compares mode == 3, and ModeName indexes its name table with the raw int. The fix is a scoped enum in its own core header, with ResultModeFromCode returning an optional of it and a ModeIndex helper for the places that really need a position, like the name table and the desktop tab index.

In the CLI context, the accessor can no longer be called ResultMode, because that name now belongs to the type. I rename it to Mode(), return ResultMode, and use ResultMode::kFullTime as the fallback. The tips command's call to CheckSortColumns moves to ctx.Mode(). Selection and startup move under program/, so the include paths change. A test should check that each of ft, 1h, 2h and uo maps to the right enumerator, and that an unknown code falls back to full time.